The demo catalogue can't answer a substitutes question. The live DigiKey client is gaining a substitutions call, and the MCP tools are gaining a find-substitutes tool. In demo mode, though, there is nothing to back that call, so the feature can't be tried without a DigiKey account. The demo catalogue file should be able to list substitutes for a part. The offline service should then answer with them the way DigiKey would.

Today the demo catalogue header declares a catalogue that is only a vector of products. Its functions cover lookup, part offer and the test count. The DigikeyApi now carries a `substitutes` call, and `demo_digikey_api` has to fill it, so the catalogue needs a way to hold substitution data and a function to answer it. I'll add a map from lower-cased manufacturer part number to a list of entries. Each entry holds DigiKey's substitute kind and the MPN of the catalogue part it names. The parser reads an optional top-level "Substitutions" object into that map. Storing only kind and MPN, rather than whole substitute records, keeps the file small. It also means the DigiKey number, maker, description and stock all come from the catalogue's own product, normalised the same way as everything else.

`demo_substitutes` passes lookup errors through and returns an empty list for a part not in the catalogue. That matches the live call, which returns none on a 404. It keys the map by the found product's normalised MPN, so a DigiKey part number works as well. An entry naming a part the catalogue lacks is skipped rather than failing. Tests should cover lookup by DigiKey number, case-insensitive keys, an unknown part giving an empty list, and a dangling substitute being dropped.